Dropping an oversized picture should give a framed placeholder instead of decoding it. That holds for stills, but nothing checks that an animated WebP whose canvas is far too large keeps within the thumbnail budget. The drop test should cover it, with no message box and no pixel memory used.

The drop test already writes stills too large to decode at several sizes. For each one it checks that Picture1's drawing is an 8-point frame with zero PixelBytes. The WebP composer is being reworked to decode each frame alone and draw it on one canvas, with budgets checked from the headers before anything is allocated. So a huge animated canvas has to be refused up front, not after allocation. I add a case inside the same test and guard it with MERVANE_FRAME_FORMATS, because the WebP reader exists only in that build. It uses FormatTest::WriteSparseWebp to make a two-frame, 4096 by 4096 file cheaply.

The helper may fail, probably when a needed tool is missing, so the case skips with the given reason rather than failing. The test must pin down three things: no message box appears, the drawing is the placeholder frame of size 8, and PixelBytes stays 0. Those show the budget refusal becomes a placeholder, not an error.